Note labels in lesson screens can land on top of the design tree's rows when they point at something else, such as a toolbar, a tool or the menubar, and then the tree text is hidden. Labels for anything but the tree should keep clear of its rows and stay inside the window. The tree's own label should keep its place inside the tree.

drawNote works out the label's box from the target rect. By default it places the box just above the target. For a tall area (r.h > 150) it puts the box inside the target, 40 px above its bottom edge. It never checks the tree panel, so a label for a toolbar or tool near the left of the window can fall across the tree's rows. I'll fetch treePanel() and call a target "the tree's" when it lies horizontally within the panel (1 px tolerance) and does not start above it. Any other label whose box meets the panel moves right, to 8 px past the panel's right edge. Nudging it up or down would likely just hit another strip.

The shift could push a wide label past the window's right edge, so I clamp x to win.x + win.w - w - 4. The tree's own label must not move, since it already sits inside the tree below the rows. A test should run every named area, every toolbar and several tools, and check two things for each: the label never overlaps the tree rows, and it stays inside windowRect(). It should also check that the tree's own label stays inside the panel and clear of the rows.